The anonymous-namespace helpers in this file are split across two back-to-back namespace blocks, and the second one holds only the message shown when part of a transaction fails and the whole is rolled back. Merge them into one block so the error helpers sit together, with no change in behaviour.

Right now one anonymous namespace closes right after `run`, and a second one opens straight away just to hold `kPartUndone`. That message is the Japanese text telling the user that part of the operation failed, the whole operation was cancelled, and the data is as it was before. Both blocks have internal linkage, so the split does nothing. It only makes a reader wonder whether the second block was meant to differ in some way. I'll move the constant up next to `failure` and `errorText`, just before `run`, and close the namespace once.

The name stays `kPartUndone` and the text stays byte for byte the same. Anything that uses it later in the file, probably `Error::transactionEnded` and similar, still resolves it the same way. The new position is earlier in the file, so no use can end up before the declaration. Behaviour doesn't change, so no new test is needed. I only need to build and run the existing tests.